Controls that follow the current contract re-read their record source on every move, even when the source and the file have not changed. On large files this costs a full read each time. When the same source is pointed at again and nothing has been written since the last read, the control should skip the read. It should still go to the first row and announce it, as a read does.

Today setQuery always runs SELECT rowid, * over the source and refills the store, and readSource passes every source straight to it. The follow-up controls point again and again at a source that seldom changes, so most of these reads return rows the control already holds. I'll add setQueryUnlessHeld. It keeps the Database::writeMark() taken just before its own read. On the next call it reads nothing only if the mark is unchanged, table, clause and params are equal, and no edit is pending. In that case it sets current to 0, or -1 when there are no rows, and calls announce(). I take the mark before the read and not after. Otherwise a write made during the read, such as flushing the pending edit, would be hidden, and the rows could be stale.

Rows held can also change without any write to the file, for example an addNew followed by cancelUpdate. So I connect rowsAboutToBeReset, rowAboutToBeInserted, rowAboutToBeRemoved and rowChanged to clear heldSince. heldSince lives in State. followSource wraps the call for the forms. The test should count engine reads and check the position and first value in six cases: nothing changed, another value bound, another program wrote, another control wrote, a pending edit, and a row added then dropped.